Every benchmark that drives the main window carries its own copy of the startup sequence. Each one resizes to 800×600, shows the window, then spins the event loop until the tree holds its two initial nodes. The copies can drift apart. I want one shared way to bring a started window up, so every benchmark measures from the same starting state.

Right now this fixture constructs TMainForm1 with an empty CommandLine. It then calls resize(800, 600) and show(). Next it loops on QCoreApplication::processEvents with AllEvents and a 10 ms slice until tree().count() equals 2. Only then does it set FNoConfirm and start building the document. The same four lines appear almost verbatim in the memo, outline, clipboard, template and open/close benchmarks. Whether they use a pointer or a stack object, they all mean "a window that has finished starting up". I'll move that into a helper, showStarted(TMainForm1&), declared in a new WindowBench header. Each fixture then calls it with a reference.

I prefer a free function over a base fixture class. Some callers are plain benchmark functions with a local window and others are structs holding a unique_ptr, and a function taking a reference fits both. The helper has to keep the exact behaviour: the 800×600 size, waiting for exactly two nodes, and the 10 ms slices. That way the timings stay comparable. The wait still has no timeout, as before.

After the switch, the QCoreApplication include may no longer be needed in some files, and that still needs a look. The benchmark results should stay where they were.